The stereo output only ever produces the one classic red/cyan anaglyph, and the swap-eyes setting has no effect on it. Users who pick another anaglyph method (colour, half-colour, grey or Dubois) or other glasses (green/magenta, amber/blue) get the same classic composite, and the fast path does not honour swapped eyes in any layout. The conversion should build the anaglyph with the chosen method and glasses. With swap on, it should exchange the left and right views, both for separate-file layouts and for anaglyphs, with or without depth. The results must match the reference kernels.

Right now SynthesizeViewsFrom writes the first picture into FirstView and the second (or the first again, outside standard mode) into SecondView. For an anaglyph it always calls Compose, or ComposeDisplaced when depth is on, with settings.StereoEffect. Nothing reads SwapEyes, AnaglyphMethod or Glasses. The reference now has a ComposeWithMethod that mixes channels per glasses and method. So the fast path disagrees with it whenever the settings are not the classic ones.

I'll name the planes by eye: FirstView holds the right eye and SecondView the left. When swap is set, each view is built in the other plane. Copies and displaced views then go to builtFirst and builtSecond, and the composite always goes into FirstView. A small compose lambda picks between two paths. It keeps the existing Compose when IsClassicAnaglyph(settings) holds. Otherwise it calls ComposeAnaglyphMethod from the new anaglyph_methods header and clears one row of g.w pixels past g.n, the same tail the classic path probably leaves zeroed. Without depth, swapping is only a matter of the order of the two sources passed to compose. I'd rather not thread a swap flag into every kernel.

The single-pass ComposeDisplaced only fits the classic, unswapped case, so I keep it there as the fast route. Every other depth anaglyph first builds both displaced views into the planes and then composes them from rightView and leftView. That costs an extra pass, but those modes are new, and reusing the view kernels keeps them consistent with the reference. Moving secondSource inside the no-depth branch is tidy, since depth never uses it. One edge case is pictures smaller than the classic composite's 63 kept pixels; the method path and the row clearing have to stay within the planes there.

The new cross-check test should compare the fast and reference output on a 5×3 picture and on a wide one the threads split. It should cover every method, every pair of glasses, swap on and off, anaglyph and separate layouts, depth on and off, and effects of -10, 0 and 10. Separately, hand-worked single-pixel cases should pin down the Dubois clamping and rounding, half-colour and grey against published values.